A test recording client can only pose as an application through its ID and process ID. Its application name and binary are libpulse's defaults and this process's own. Tests need to present the client as a specific foreign application, with its name and binary, so that the sound server sees a realistic caller.

Right now RecordingClient takes only an application ID and a process ID. In start() it puts PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_PROCESS_ID into a proplist before connecting, and it names the context "call client". Anything else libpulse fills in from this process. I'll add an optional list of key/value byte-array pairs to the constructor and keep it in a member. It defaults to empty, so existing callers don't change. start() sets each pair before connecting, the same way the process ID is set, so libpulse doesn't fill in its own values.

There are two wrinkles. First, pa_context_new_with_proplist's name argument sets the application name and overrides the property. So when the list carries PA_PROP_APPLICATION_NAME, I have to pass that value as the name instead of "call client". Second, a client posing as something else may have no application ID, so I'll set that property only when the ID is non-empty. The process ID is written after the list, so it wins over any process-ID entry in the list. A test should check that the server reports the given name and binary for the stream, not this process's.